The simulated digital I/O card is described as a "backend spec", and its header, helpers and tests all speak of a spec. Elsewhere, the string a user puts in TARVIO_DIOn (for example "sim:card,loopback") is treated as the card's name. The mixed words make the documentation and error paths harder to follow. The simulated card's header comment, the parameters of its test helpers and the tests should all call this string a card name. The accepted syntax and the behaviour stay exactly as they are.

Today the header of the simulated card describes "sim:card[,loopback][,absent][,state=FILE]" as a backend spec. Several things use the same word: the state=FILE option "takes the rest of the spec", in-process cards are kept "one card per spec", and the loopback field of TDioCardState is noted as coming "from the spec". SimDioState and SetSimDioInput both take a parameter named spec. In the implementation, a TSpec struct and ParseSpec do the parsing, and the in-process map is keyed by the spec string. The driver side is moving to calling this string the card's name, with DioCardName replacing DioSpecFor in the backend tests. So "spec" here is now the odd one out.

I want a rename only, with no change in meaning. I'll reword the header comments and rename the two helpers' parameters to name. The function names SimDioState and SetSimDioInput stay, since callers use them. In the source, TSpec becomes TCardName and ParseSpec becomes ParseCardName, and Update's parameter follows. The error messages keep their text apart from the variable they quote, which is the same string. The key of the in-process map is still the whole string, so two different names still mean two cards. Renaming a parameter in a declaration changes no ABI, so callers still compile unchanged.

The tests need their local variables renamed from spec to name. The backend test also changes its name to match the new wording and checks DioCardName. I should grep for any remaining "spec" in user-facing messages or docs about TARVIO_DIOn, and probably in the dio backend registry too. No new test is needed, because the existing tests already pin the parsing, the state-file sharing and the refusals. They simply have to keep passing.